When the editor runs out of address space, it cannot yet make the structure pool give back everything it could. Today the pool returns free chunks only lazily. It looks at a size class only once roughly a chunk's worth of blocks has come back since the last sweep, and enough of them relative to the free blocks it kept. A chunk that empties just under those thresholds stays held. I want a way to return every free chunk now, regardless of the thresholds, and a program-wide entry point for it. The out-of-memory path can then hand that memory back to the heap and from there to the system.

ReturnFreeChunks walks every size class. It skips a class unless releasedSinceSweep reaches blocksPerChunk, computed from kChunkSize minus kChunkHeaderSize over the block size. It also skips the class when releasedSinceSweep times four is still below sweptFreeCount. Only then does it call Sweep. That keeps frequent calls cheap, but when the address space is short it leaves whole empty chunks unreturned. A class emptied by fewer releases than a chunk's worth since its last sweep is not swept.

I'll make the loop a private ReturnChunks(bool everyClass). ReturnFreeChunks calls it with false and a new ReturnAllFreeChunks calls it with true. Then the sweep, and whatever checks come before the thresholds, are shared rather than copied. In the eager case I still skip a class with nothing to find: no freeBlocks and no chunk past currentChunk. Sweeping it would only cost time. The chunk fresh blocks are cut from stays, as Sweep already arranges, so the next allocation doesn't immediately fetch a new chunk. The free function ReturnAllFreeStructureChunks needs both variants: returning 0 in the branch without the program pool, and forwarding to programStructurePool otherwise. The header gets the declarations, and the Linux main registers a callback that calls it before the heap releases its own free chunks.

The test should release every other block of the first two chunks and check that ReturnFreeChunks returns 0. It should then release the rest of the first chunk, still under a chunk's worth since that sweep, and check that the lazy call returns 0 again. ReturnAllFreeChunks should then return 1, leaving two chunks and matching held bytes. Every live block must keep its marker, and everything is released at the end.